When something other than a regular file, such as a directory or a FIFO, takes the place of the capture path during a relay, every block's capture fails silently and the user is never told. The capture should stop with one clear message, and relaying should continue.

Today `MonitorStream::CaptureBlock` checks `captureFlag`, calls `AppendCapture` with the path and data, and discards the result. If the path has been replaced by something that is not a regular file, each block fails quietly, and the user believes a capture is being made when it is not. I want `AppendCapture` to report a refusal text through an extra out-parameter, which means its signature in the capture support code has to change. I will keep its result of 1 for success. When the result is not 1 and a refusal is given, the capture stops and the user is notified through `NotifyUser`. An ordinary failure with no refusal keeps today's behaviour: the block is simply not captured, and later blocks are still tried.

Two relay threads can hit the refusal at the same moment. To get exactly one stop and one message, I use `compare_exchange_strong` from 1 to 0 on `captureFlag`. Only the thread that wins the exchange notifies the user. Because the method now writes the flag, it can no longer be `const`, so its declaration needs updating as well. A test should swap the capture file for a non-regular node during a relay. It should then check three things: the relayed bytes still arrive, the recorder receives exactly one message, and nothing more is appended afterwards.